Temperature readings and alarms are unreliable on some chips. On the 0x70/0x71 parts, nine-bit sensors in bank 0 are read as whole degrees, so they show double the real temperature. A failed bus read can also overwrite the last good temperature and start or stop shutdown timers. A temperature alarm should behave like a thermostat: it trips above the high limit and clears only once the reading falls below the hysteresis.

Today ReadsHalfDegrees decides half-degree counting by the value field's bank: any bank other than 0 means half degrees, except on the 0x61 part. That holds on most chips, where the nine-bit sensors sit in banks 1 and 2. On the 0x70/0x71 parts the nine-bit sensors are in bank 0, so the check fails for them. The property that actually matters is the width of the field, so I'll test for TotalBits() == 9 and keep the 0x61 exception. Next, Update reads the value and the optional offset and calls SetValue and RunShutdownTimer with no check. I'll take TransferMark() before the reads and return early unless ReadSucceededSince(mark). That also sets m_readFailed, and IsOutOfRange then keeps the last answer it gave.

The base IsReadingBeyondLimits treats a temperature below LoLimit as out of range. For temperatures, LoLimit is the hysteresis, not a lower bound. So I'll override it: out of range when m_value is above m_hiLimit, or when it was out last time (m_lastOutOfRange) and m_value is still at or above m_loLimit. Tests should pin down four things. A nine-bit bank-0 field on 0x70 reads as halves. The 0x61 part stays in whole degrees. A failed transfer keeps the old value. And a shared or latched status bit trips above the high limit, holds in the band between the limits, and clears below LoLimit.